Directory listings and server replies are split into lines only at CR LF. Servers that end lines with a bare LF produce listing entries and replies that run together. A listing whose last entry has no line end at all loses that entry, so the file never shows up. Lines should end at LF whether or not a CR comes before it. A CR in the middle of a line should stay part of the line. Whatever is left over when the data connection closes should count as a final line. Over-long lines should still be cut as before.

Today `TFtpLineBuffer` looks only for the two-byte "\r\n". `NextLine` finds it with `indexOf` and steps `FPos` past both bytes. `Append` uses `lastIndexOf("\r\n")` to find where the unfinished tail starts. While it is discarding the rest of an over-long line (`FCutting`), it scans each chunk for a CR followed by LF. Because that pair can be split across two chunks, it keeps `FDroppedCr` to remember a trailing CR. A bare LF is never a line end. Bytes after the last CR LF just wait in the buffer for good, which is why the last unterminated listing entry is lost.

I will make LF the only terminator. `NextLine` searches for '\n'. If the byte just before it is '\r' and still inside the current line (end > FPos), that CR is left out of the returned line. A lone CR elsewhere in a line stays in it. The cutting path gets much simpler: `memchr` for '\n' in the incoming chunk, skip up to and including it, and put a single '\n' back so the truncated line still ends. `FDroppedCr` goes away entirely, since a CR no longer decides anything on its own. The tail computation uses `lastIndexOf('\n')` plus one.

For the unterminated last line I will add a method that returns everything from `FPos`, clears the buffer, and drops one trailing CR. That way "b\r" yields "b" even though the LF never arrived. It returns false when nothing is left, so a clean "a\r\n" gives no extra empty line and a second call also returns false. The caller has to invoke it on close. In `TMFtp::DataClosed`, for a listing, I feed any rest to `TakeListingLine` and save the cache again if caching applies. The control side probably uses the same buffer, so bare-LF replies are accepted there too, which seems right.

Tests should check several things. A bare LF ends a reply line, and a CR inside a line survives, with input fed in pieces of 1, 3 and whole. The existing over-long cut still yields the same results. The final-line cases need coverage: no CR LF, a lone trailing CR, nothing after the last end, and empty input. The listing test should mix a bare LF with a last entry that has no line end, and expect three lines.